The reader of a turn's rows treats any row right-aligned to the CLI's wrap column as the CLI's own, like the effort indicator. A line of the model's, such as a right-aligned "Page 3 of 7" under a table, is then taken for chrome. That shifts where a turn's unsettled tail begins. The CLI's own rows should be recognised by the grey pen it draws them in, not by their position, so that the model's text is never dropped.

Today a table followed by a right-aligned row ending at the wrap column (the old effort case: 180 spaces, then "◐ medium · /effort") counts like the spinner's line. `unsettled_from` then returns 1, so the whole table stays unsettled, as though nothing of the model's came after it. That works only because the row's position is taken to mean it is the CLI's. The model can put text in exactly that spot, so position is the wrong signal. The CLI's notices sit right above the input box, never among a turn's rows, so there is nothing of the CLI's left to catch there by position. What does tell the CLI's lines apart is their grey pen, and the screen reading now puts a mark in the first column of such rows. I'll rely on that mark and stop matching on alignment. The same idea replaces the server-name match for "Called bw" lines elsewhere in the reading code.

The test should pin down both sides. A grey CLI row (marked, "Called bw") under a table still leaves the table whole and unsettled, so the result is 1. A right-aligned row of the model's ("Page 3 of 7", with 187 leading spaces) is the model's last line, so only that row is unsettled and the result is 4, matching the existing case of a table, a blank row and a line. The old effort case goes, because that row no longer belongs among a turn's rows.